Every request the connection sends to the sign today goes out as an anonymous short exchange. That covers the probe, the system-info read, the general parameters, the weekday schedule, the config block and the storing parameters. The probe even writes straight to the port. So when the serial line is held by a long operation, such as a controller firmware upload, nothing stops the connection's probe or its follow-up reads from interleaving with it. Nothing attributes them to the connection either. The connection's requests should be named as the connection's. A request the line does not admit should be logged and not sent. The steps that follow a reply should carry on as the operation that asked.

Right now SignConnector::SendProbe discards received bytes and calls link_.WritePort(ProbeFrame()) directly. The chain that follows the probe answer goes through link_.SendRequest with no operation: RequestIdentification, RequestSettings, the weekday-schedule request in ReplyGeneralParams, RequestConfigBlock via readMemory, and TStoreForm::RequestStoringParameters. On the link side, WritePort is about to become private and sit behind a gate. MayRequest checks line_.admits(operation) and logs a refused request with the first bytes of the request in hex. WriteRequest and the operation-taking SendRequest record the operation in exchange_.Operation, and ExchangeOperation() reads it back. So the connector loses the raw write path and has to say which operation each request belongs to.

For the probe I check the gate first with MayRequest(LineOperation::Connection, ProbeFrame()) and return early if it refuses. Only then do I discard the input, write through WriteRequest and arm the reply timer. Calling WriteRequest alone would also refuse. But by then the received buffer would already be discarded, and the timer would be armed and enabled after it, with nothing sent. The early return leaves the holder's exchange untouched, which is what the gate promises.

For the steps after a reply, I could hard-code LineOperation::Connection everywhere. The comment on RequestSettings points at the flaw: the same identification chain also runs after a restart, not only after a connection. So each next step should go out as whatever operation the reply belongs to, which is link_.ExchangeOperation(). ReplyProbeAnswer passes that into RequestIdentification, which now takes the operation as a parameter. RequestSettings, the weekday-schedule request, RequestConfigBlock and ReadStoringParameters all forward it. readMemory gains a trailing operation argument that defaults to None, so the other windows are unaffected. TStoreForm::RequestStoringParameters needs an overload or a parameter taking the operation, and every other caller of RequestIdentification needs checking. SetLineHolder resets exchange_.Operation to None whenever the holder changes. So if the connection operation has ended, its chain quietly continues as short exchanges, which the line admits only while free.

Edge cases: a refused SendRequest returns false. ReplyGeneralParams already returns on failure of the schedule request, and the other senders ignore the result, RequestIdentification and RequestSettings with (void). That means a refused step just stops the chain and leaves a log line. I also need to check that a refused probe during a port search doesn't leave the search stuck waiting for a timer that never got armed. Probably the caller's search state needs a look.

Tests should cover these cases. With the line held by ControllerFirmware, SendProbe writes nothing, logs the refusal, and leaves the reply timer and received buffer as they were. After a probe answer under the connection operation, the system-info, general-params and config-block requests all go out tagged Connection. After a holder change, the chain continues with operation None.